In the station, saving a job gives no visible confirmation, and a fresh station offers no quick way to reopen the job used last. Saving should report the saved path in the status bar. The Job menu should list the last job so it reopens with one click, and its name should show in the window title.

Today the test saves with saveJobTo, then a new TestStation opens the job by calling openJob directly with the path. Nothing checks what the user actually sees. There is no status text after saving and no assertion on the window title. A real user does not type the path a second time, so the station has to remember saved jobs in a recent-files list. That list is probably a wxFileHistory tied to the Job menu and kept in the config. The entry for the most recent job then fires wxID_FILE1. Saving should also set the status text to "Job saved: " followed by the path, and opening should set the title to "Ostraloader Station - line", using the file's stem.

I am changing the test to send a wxEVT_MENU event with wxID_FILE1 to the new station instead of calling openJob. That path goes through both the history and the menu handler. The handler needs to be checked: a history entry whose file no longer exists should probably be dropped and reported. The existing path-normalising comparison stays, so "Z:/a/b" and "Z:\\a\\b" still count as the same path on Windows. The rest of the test should still show that the locked job opens read-only.